ImageWidget stores a pen, a brush and a colour as members, but these are only scratch values used while drawing the frame, and they get overwritten on every redraw. This clutters the class and its header includes. The state should be local to the drawing code, and the visible frame must not change.

Today frame() sets m_color from m_selected: a yellowish green when m_selected is 1, and gray otherwise. It then builds m_pen from that colour at width 5, sets m_brush to NoBrush, and passes all three to the painter. The constructor also initialises m_color to gray, but frame() always overwrites it before use. Nothing else probably reads these members, though I still need to grep the class to be sure. They only look like lasting widget state.

I'll compute a const local colour in frame(), build the pen inline, and pass Qt::NoBrush directly. That lets me drop the three members, the constructor initialiser, and the QPen, QBrush and QColor includes from the header. The .cpp file has to keep whatever includes QPainter pulls in. While I'm in the header I'll make the m_frame comment say that the cached pixmap also depends on its pixel ratio. A test should check that a frame drawn with m_selected 0 and with m_selected 1 comes out pixel-identical to the current output, band and outline alike.